A finding raised by one output format gives no sign of which format it belongs to. When several formats are checked together, the same complaint can also show up once per format. Each message that depends on a format should name the formats it applies to, such as "in OpenDocument text", and the same finding made by several formats should be reported only once.

Right now a Finding carries only a plain message. The OpenDocument test's Collect sink stores finding.message directly, and the unmatched %be case expects "%be (bold off) closes a style that is not open" with no format attached. I am giving format-dependent findings a FormatSet and an insertion point. The displayed text then comes from check::messageOf, which splices in the format names. The checker can merge identical findings that differ only in format by adding those formats to one finding, instead of emitting duplicates. That is why the format name is not baked into the message string: baked in, it could not be merged.

In this test file the sink has to call check::messageOf(finding) instead of reading the raw message, or it would lose the format part. The expectation for the stray closing tag becomes "%be (bold off) closes a style that is not open in OpenDocument text", which pins down where the inserted format names go. Findings without formats still report their message unchanged, because messageOf returns it as-is when formatsAt is npos. The clean every-tag case should still yield nothing.